Loading a SoundFont from a file or from memory can let a std::bad_alloc escape to the caller when a standard container fails to grow. An out-of-memory condition should end the load with a normal failure result, the same way other allocation failures already do.

Both loadSoundFont and loadSoundFontFromMemory hand their reader straight to load. The tables are obtained without exceptions, so a failed allocation there already ends the load through a result code. The sample offsets and the diagnostics texts, though, live in standard containers, and when those cannot grow they throw std::bad_alloc. That exception passes through load and the public entry points to the caller. In the file path it would also skip the file.close() call that follows load.

I could catch at every container push inside load, but that scatters handlers across the parsing code. A single wrapper is simpler. I'll add a private guardedLoad, declared next to load in the header, that calls load, catches std::bad_alloc and returns fail(RESULT_OUT_OF_MEMORY). Both entry points will call the wrapper instead of load. The wrapper catches only bad_alloc, so other exceptions behave as before. The state fail leaves behind after a partial load still needs a look. A test should force a container allocation to fail, for example through a failing allocator hook, and check that both entry points return false with the out-of-memory result instead of throwing.